The tips dialog gives its text area a fixed pixel minimum size. With larger fonts or a high font scale, the tip text gets cramped or clipped. The minimum size should grow with the widget's font, the same way other windows and dialogs in the app do, so tips stay readable.

In the TFrmTips constructor, m_text is a word-wrapped plain-text label. It is aligned top-left and sits in the panel layout with stretch 1. Its minimum size is hard-coded to 360×150 pixels. That number only makes sense at the font size it was tuned for. When the user's font is larger, the same box fits fewer lines and the tip can be cut off. Other windows in the project hit the same issue, such as the e-mail client, quick dial, diary and help viewer. They are moving to a shared helper in widgets/font_scale.h, and I want this dialog to match. So I pass the same 360×150 base through FontScale::scaled, using m_text as the reference widget, and include that header. The base numbers stay as they are, so at the default font the layout should probably look the same.

I measure against m_text itself, not against the dialog. That way any font set on the label is taken into account. The label must already be created when I call it, and it is.

If there is a test that checks the minimum size, it should compare against the scaled value of the same base, like the diary resizing test does, and not against a literal 360×150.